Arc (circle) motions and feed handling in the CL dispatcher are incomplete. Circle records go to an empty handler, and the second pass only copies the CL feed into srFeed for feed types 6 and 7. Arcs should reach the post as whole arcs, arc pieces or chords. Motion feed, move length and time should be computed properly, including inverse-time return and operation totals.

Today this header declares two things that are weak. SetRecordFeed runs on every second-pass record, and all it does is copy ctx.cl.dispatch.cl_feed into srFeed when siFeedType is 6 or 7. DispatchCircle is listed among the not-yet-built branches, and its stub is empty, so circle records keep whatever their variables loaded. I could flesh out the circle branch on its own. But in the GOTO path the arc and the linear move share the same frame solving. So it fits better for DispatchGoto to handle the circle kind after SolveLinearAxes and SolveMultiAxis, and then run ProcessArc.

Feed also needs more state than one copy gives. It needs the last per-minute or per-revolution feed for inverse-time to return to, the length and time added to the operation totals, and the turning radius taken from the _In points. So I drop both declarations here and let the new arc and feed/time code own that work. Probably DispatchRecord must reset the arc plan to whole on every record and call a main-motion entry instead of the bare label. Tests should pin down: feed types 6 and 7, inverse-time return, arc split into pieces versus chords, and the operation totals being added exactly once.